Removing a stock in the set editor makes every stock after it lose its name, quotes and recommendation until the next quote update. Only its alerts survive. Stocks that merely move up a slot should keep everything known about them, and any removal from a set should behave the same way.

Today ApplyEdits turns the table into a plain symbol list, edits that list, then writes it back through WriteBack. WriteBack clears any slot whose symbol changed and copies over only the alerts held for that symbol. So when one stock is removed, each later stock lands in a slot whose symbol differs, gets cleared, and loses its quote fields. Matching by symbol inside WriteBack would not be enough, because equal symbols can appear more than once, which is why edits carry an occurrence. Instead I will edit the table in place. I will give CompactStocks a table parameter and add RemoveStock, which clears one slot and then compacts, keeping every field of the stocks that move up. The global, parameterless CompactStocks goes away, so its callers still need a look.

ApplyEdits compacts first, then removes by slot. For an add or a rename it clears the target slot, sets the symbol, and gives it the alerts that symbol had in the set. An add past StockSlots does nothing. A rename to the same symbol does nothing rather than clearing the stock. WriteBack and its header description are no longer needed. RemoveStock must return false and leave the table unchanged for a negative slot, a slot at or past StockSlots, or a free slot. It must also not touch StockCount. The tests should pin down that -1, 201 and the free slots remove nothing. They should also check that removing slot 3 closes up the remaining stocks with every field intact.